In the student workspace, the "verify your email" card sits fixed above the pages on every window width. On wide windows it permanently takes vertical space from whatever tab is open, and it stays put while the page scrolls under it. On wide windows it should sit at the top of the open page's own scrolling content on every tab, so it scrolls away with the page. On narrow windows it should stay above the pages. Separately, a long email address in the app bar's email pill holds the window wide. It should be shortened with an ellipsis instead.

Today the shell builds `verification_` once and puts it in its own layout above the body. `refresh()` only toggles its visibility from `store.currentUserEmailVerified()`. Wide layouts show one page at a time through `showWidePage`, which deletes `widePage_` and makes a new one. Narrow layouts use the `narrowPages_` stack. In neither case does the card go inside a page, so on wide windows it never scrolls.

I want the card to head the shown wide page's scrolling column. The shell doesn't own that column. Each page builds its own body, probably inside a `QScrollArea` whose widget holds a box layout. I could give every page a hook that accepts a header widget, but that touches every page type. Instead I'll find the column generically. I take the outermost `QScrollArea` under the page, skipping any that sit inside another scroll area so that nested lists inside a page don't win. If its widget's layout is a `QBoxLayout`, the card is inserted at index 0. If a page has no such column, the card falls back to the shell layout, which keeps it visible rather than losing it.

Ownership is the main hazard. Once the card lives inside a page, deleting that page would delete the card. So before `buildPages` deletes the narrow stack or the wide page, and before `showWidePage` replaces `widePage_`, I park the card back in the shell's own layout at index 1, where it sat above the pages. That index is a guess at its old slot and needs a check against the constructor's layout. Moving a widget means first taking it out of whatever layout holds it, so I remove it from its parent widget's layout before `insertWidget`. If it already sits at the wanted index in the target layout, I do nothing. Reparenting can hide a widget, so after each move I restore visibility. That needs the verified state remembered, so `refresh()` stores it in a `verificationShown_` member instead of reading the store inline. `applyLayout` then calls the placement step after the page is shown. Narrow layouts, or a missing wide page, park the card.

For the email pill, I swap the `QLabel` for the kit's `ElidedLabel`. It draws an ellipsis when cut and shows the full text as a tooltip when elided and no tooltip is set. The existing `Maximum` horizontal size policy lets the pill shrink. The member can stay typed `QLabel*` because `ElidedLabel` is a `QLabel`. The header needs a forward declaration of `QBoxLayout` and the new private methods.

The test should open an unverified shell at a wide size and visit every tab. On each tab it should check four things. The shown page is an ancestor of the card. The card's parent is the outermost scroll area's widget. The card sits near the top. The card is visible. Where the page actually scrolls past the card, scrolling to the maximum should leave the card's visible region empty. After resizing to a narrow window, no scroll area should hold the card and it should still be visible. Switching tabs repeatedly also covers the parking path, since a crash or a vanished card there would show up as a failure.